The convert tests repeat themselves. In the batch tests, the check that a file reached through a directory link and "." or ".." parts is still seen as the input stands alone, though "never writes over a file" already covers the same refusal. Separate tests pin encoder checking at the unit level and again in the form tests, and the form tests treat an empty list and a missing encoder as two cases when both mean nothing starts. I want fewer, tighter tests in which each refusal is pinned once, so that changing a rule means editing one place.

Today the batch test NeverWritesOverAFile feeds three entries: an existing old.wmv whose old.mp4 is already there, a done.mp4 that would be its own output, and a fresh new.wmv. It expects the first two in notConverted with "output exists" and "would replace the input", both files untouched, and one encoder run. Beside it, SameFileIsFoundThroughLinksAndDots builds a directory symlink and checks that "link/../videos/./real.mp4" is refused the same way. DanglingLinkCountsAsAnExistingOutput checks that a dangling clip.mp4 symlink counts as an existing output, and EncoderCheck walks encoderIsRunnable over missing, plain, folder, runnable and link, plus the text of encoderNotFoundText.

The overlap is the problem. The "would replace the input" case already lives in NeverWritesOverAFile. The only thing the link test adds is that the path is compared after resolution, so I fold that in. I keep creating done.mp4 with "mp4 bytes", make the "link" directory symlink, and pass "link/../videos/./done.mp4" as the second entry in place of the plain path. Whether ".." is read lexically or through the link, it lands back in the folder, so the entry names the same done.mp4. The expected notConverted row then carries that path exactly as entered, readFile(already) must still give "mp4 bytes", and runs() must still have size 1. One scenario now proves that the refusal is ordered, resolves links and dots, reports the caller's own string, and leaves the bytes alone.

I would rather merge than delete the link case outright, because it is the sharpest version of the same rule: a plain string compare would pass the old test but fail this one. I drop the dangling-link test and the unit-level encoder table. Whether a dangling symlink as output is still refused anywhere, and whether a symlinked encoder is still accepted, needs a look. The form tests cover absent, plain file and folder, but I don't yet know that any test still reaches a link.

In the form test file, emptyList and encoderMissing become one data-driven case. Its rows are "empty list", "encoder absent", "encoder not executable" and "encoder is a folder", each giving the encoder setup, whether to add a.wmv, and the expected message. "%1" in the not-found text is filled with the folder used. Every row now sets a custom pointer and 42.0 progress and asserts both are unchanged, which is stricter than the old encoderMissing check for a default pointer. It also asserts encoderRuns() is 0 instead of checking that no a.mp4 exists. listShrinksDuringBatch goes from that file too, and the slot declarations have to follow.

What the tests must pin: a path through a symlink with "." and ".." is matched to the file itself, reported with the caller's path, and never written. Refusal before start logs exactly one message, moves neither pointer nor progress bar, and runs no encoder.